The trailing comments in the LeftOut enum and the ScoreReport struct are hand-padded with extra spaces so they line up in a column. That style breaks with any automatic formatter and creates churn whenever a name changes length. Make them use a single space before the comment.

The `LeftOut` enumerators and the three commented members of `ScoreReport` (`tests`, `categories`, `overall`) carry trailing comments padded with runs of spaces to form a column. `ReferenceRateInvalid` already sets the widest column, but adding or renaming a longer entry would force every neighbouring line to be realigned, and a formatter configured not to align trailing comments would rewrite them anyway. I'm collapsing the padding to one space before each `//` so the layout no longer depends on the longest name. The comment text itself stays as it is, including the note that `overall` is absent when no test has a score.

Nothing else in these hunks changes: the enumerator order, names and the member types are untouched, so behaviour and layout in memory are identical. Other files may get the same cleanup; that still needs a look. No test is needed beyond the build still compiling, since this is whitespace only.